Quick second taps are filtered by timing alone, and the filter drops taps the operator actually meant. A box that appears by itself (from a board's message or another thread) loses presses made within a moment of it. A list the first tap drops down beside the finger cannot be tapped at once. Two quick taps far apart on the screen count as one series. The filter also measures time when input is processed, not when the operator pressed. Only the real second tap of a double tap, landing on what the first tap's own action brought there, should be held back.

Today the context keeps a window stamp for when a quick series of presses began (`pressStamp`) and the program time of the last press (`lastPressMs`). `uncovered` records rectangles with a stamp and a program time. `RefusedUntil` has two rules. Inside a series, meaning the press before came less than `kFreshWindowMs` earlier, anything under the press that came on the screen after the series began is refused for up to `kFreshWindowMs`. Anything at all that came on the screen less than `kSeenWindowMs` ago is refused as well. Neither rule asks who brought the window or where the first press landed.

That is the cause. A box a board's message opens 200 ms after some unrelated press is refused, even though the operator is tapping it on purpose. A list the first tap drops down beside the finger counts as "came after the series began", so a deliberate second tap on it is eaten. Two quick taps at opposite corners become one series. And because the times are program times taken when a press is handled, a backlog of queued input shifts every judgement.

I want to hold back a press only when it truly is the second tap of a double tap, and only when it lands on something the first tap caused. So I record the last press as the operator made it: an id, the time on the display's clock, the point, the button and the target window. It is a double tap when the same button comes less than `kDoubleTapMs` later and within `kDoubleTapPx` on each axis. Then the press is held back in three cases. The first is when the target, or one of its parents, was shown by the first press and covers the first press's point. The second is when a rectangle uncovered during that press's action contains both points. The third is when the press hits the same window again and that window acts once per double tap; the stepping button the tests set up is probably the case that matters there. A time earlier than the first press's time is never a double tap. Requiring the shown window to contain the first point is what lets a drop-down beside the finger take the tap.

Deciding "shown by this press" means the UI thread has to know which press it is working on. A new `handlingPress` sits next to `current`, and `CurrentPress` exposes it. It is set during dispatch and during `PreTranslate`, since hooks act there too. Posted messages and posted calls carry the press they were posted under, so `Post` takes a press and `TakePosted` copies it. Calls and sent messages from other threads clear it, because they follow from no press. A modal dialog closed by a press hands that press to whatever its opener does next, which is what `CarryOnPress` is for. `uncovered` becomes plain rectangles gathered while the last press was handled, and `Shutdown` resets `lastPress`.

`PressDeliveredFrom` changes shape. It takes the display time of the press and returns either that time or the end of the double tap. Its callers, probably the test driver, need updating to pass a time. The old stamp-based helpers, `CameAfter` and `ShownAfter`, give way to `ShownBy`.

Tests should pin down several cases. A box opened by the first tap under the finger swallows the second tap. A box posted from another thread takes a tap made right after it appears. A list dropped down beside the finger takes the second tap. Quick taps more than the pixel limit apart are both delivered. A stepping button steps once per double tap. A press arriving a full second after the first is an ordinary press again.